When both variations of a set move clips that have no Id of their own, and another clip on the same track has the same name, length and content, the merge cannot tell which of the twins each side moved. The choice it offers then may not land as either side shows. In that case the merge should offer the whole track, as each side has it. A track that one side removes and the other only takes out of a group it ungroups should still merge as a removal.

In `plan`, a clip without its own Id is keyed by its rank among the clips of its name (a `NameRank` key). When a clip on the track has a twin with a different id but the same name, a `near` length and the same `content_hash`, a change on from's side and a different change on into's side, where at least one of the two is a `ClipMoved`, hit the same scope. Which twin each side meant is then unknown. Choosing per clip can put the wrong twin in the wrong place. I skip into's removals and deltas that already match, and I skip clips that are missing from base.

For such tracks I push a track scope onto `only_whole`, keyed by track id. I also add an Into whole-track row ("as the other variation has it") unless into already has one, so both sides offer the whole track. The reason text covers blank names separately. `track_of` now has to be defined before this loop, so I move it up. The tests should pin the kLive9 case where alike neighbours are moved on both sides. They should also confirm that removing a track which into ungrouped still stands.